The helpers that drive a single register's skew try and read back what it said live in an anonymous namespace inside one test source. One helper walks the flop queue to that register's entry and captures the try's messages. Another checks whether a captured line starts with a given text. A third formats the expected "SkewOptFailed" line. Other skew test sources need the same ability to try one register and check its failure line. They should reach these helpers from the shared skew fixture header rather than copy them, so that every skew test drives a try the same way.

Today this test source defines `try_register`, `said_line` and `failed` in an anonymous namespace near its top. `try_register` first refreshes `m_wns_map` from `sta_get_wns_map`. It then builds the flop queue with `SKEW_TRY_KEPT` and keeps rebuilding it with `SKEW_TRY_NO_IMPROVEMENT` until the front entry's atom is the wanted register. It inserts that entry's info into `m_skew_opt_info_attr` under either the register id or the clock-location key, and runs `try_flop_skew` under a `host_test::MESSAGE_CAPTURE`. If the register never appears, it records a gtest failure and returns `SKEW_TRY_REFUSED`. `said_line` is a prefix match over the captured texts, and `failed` formats "SkewOptFailed[{:8d}]" with the register id and the rest of the message.

Being file-local, these helpers cannot be used by any other skew test. Anyone writing a new skew test that wants to try one register would have to duplicate the queue walk. That walk is the subtle part, since it has to mirror how the flop loop advances after kept and untried candidates. Copies would drift, and a copy that walks the queue differently would test a different path than the real loop.

I am moving the three helpers into the skew fixture header, next to `SKEW_FIXTURE`, as `inline` functions. A header-level anonymous namespace would give each translation unit its own copy and risk unused-function warnings, so `inline` is the cleaner choice. I also prefix the names with `skew_` so that `skew_try_register`, `skew_said_line` and `skew_failed` stay distinct at header scope from similarly named helpers. `failed` in particular is far too generic for a header.

I could have made them static members of `SKEW_FIXTURE`. But they take the step and a register rather than the fixture, so free functions fit better. Keeping the bodies identical matters too: the tests' expected results, such as `SKEW_TRY_NO_IMPROVEMENT`, `SKEW_TRY_LAB_CLOCK_LIMIT`, `SKEW_TRY_REVERSED_OR_CEILING` and `SKEW_TRY_REFUSED`, depend on exactly this walk.

The header must now include what the helpers need. That means `<string>`, `host_test/host_test.h` for the message capture and `ADD_FAILURE`, and `retime/vesk_rtm_flop.h` for `VESK_RTM_FLOP`. The existing `util/vesk_message.h` include moves up with the other includes instead of sitting mid-file after the struct. `fmt` and `sta` are already included there. The helpers reach into `m_wns_map`, `m_tdb_api`, `build_flop_queue` and `m_skew_opt_info_attr`, so they need the same access they had from the test source. Since the code is unchanged, that access should already hold, but it is worth confirming once the header compiles in other units.

In this test file, every call site switches to the prefixed names, and the anonymous namespace then holds only the tests. Nothing about the tests' behaviour changes. They should still pass unchanged: the four SkewTryResult cases and the hold-repair loop, with the same expected results and failure lines, including " : Did not improve timing (1:0)", " : Did not improve timing (0:0)", ": Reached LAB Clock Limitation" and ": Reached Ceiling". The real check is that this file and any other skew test file including the header both build and link. That shows the inline definitions cause no duplicate-symbol problems.